The checksum test file, like several other test files in the project, has grown tests that overlap with each other. This makes the suite longer to read and maintain without guarding anything extra. The MD5 tests should be trimmed to the cases that each pin down something distinct. The check for hashing over many chunk sizes should go. The padding-boundary digests at 55, 56, 63, 64 and 65 bytes should stay exactly as they are, but sit with the file's other local test code inside its anonymous namespace. The suite should keep passing with the same expectations for everything that remains.

Today the file has a fake CRC class inside an anonymous namespace, then the CRC calculator tests and the MD5 tests at file scope. Among the MD5 tests, PaddingBoundaries comes after ReproducesTheRfc1321TestSuite. It hashes prefixes of a 124-character string built from two copies of the alphanumeric alphabet, at the lengths where MD5 padding changes shape. At the end of the file, ChunkingAcrossBlockBoundariesDoesNotMatter fills 1000 bytes with the pattern i * 131 + 7. It feeds them in chunks of 1, 7, 63, 64, 65, 100 and 1000 bytes, calling getHash after every add. It finishes with add(nullptr, 0) and expects a single fixed digest for every chunk size.

The aim is a leaner suite, and the same pruning is happening in the other test files. The chunking test is the obvious one to drop. It mostly checks that block splitting in add gives the same result however the input is cut. The padding test probably already reaches that code near the 64-byte edges, and IncrementalAddRawDigestAndReset exercises adding in pieces and resetting. I'm not folding a smaller chunking loop into the incremental test, because that would keep the overlap I'm trying to remove.

Dropping it does lose two specific behaviours: calling getHash between adds without disturbing later input, and adding zero bytes from a null pointer. Before I settle on this, I want to check whether the incremental test or any other test still touches either one. If neither is covered, that is a gap I'm accepting knowingly, not by accident.

I'm moving PaddingBoundaries into the anonymous namespace, just before its closing brace and after the fake CRC class. That groups the file-local code together. The TEST macro works there: the generated class gets internal linkage and still registers as MD5Test.PaddingBoundaries. The test depends only on MD5 and std::string, which the file already uses, so it compiles at that earlier spot. The case table, the base string and the five digests move over unchanged.

With the chunking test gone, std::vector and std::min may no longer be used in this file. I'll check whether their includes are still needed by anything else here before touching them. For the tests themselves, the padding test must keep pinning all five lengths: 55 bytes, where the 0x80 byte and the length just fit, then 56 and 63, which need a second padding block, then 64 and 65, which start a new block. The failure message still names the length, and the RFC 1321 and incremental tests stay unchanged.